On standard I/O, a caller who types keys ahead and then stops reading can hold a node far longer than he should. The door's writes to standard output have no limit on how long they wait for a full line to drain, and the keys already typed keep the door busy while its screens pile up unsent. The socket line already lets such a caller go after about a minute. Standard I/O should do the same: no progress on output for the writer's whole patience means the caller is gone, however many keys he typed ahead.

Today PosixWriteBytes loops on write to STDOUT_FILENO. It retries on EINTR. On EAGAIN it polls for POLLOUT for up to a second and tries again, with no overall deadline. If standard output is a blocking descriptor, write simply blocks, so a stalled reader stops the door inside the write for as long as the kernel likes. PosixReadByte has a related gap. While a stalled caller's typed-ahead keys remain, it goes on handing them out, and each command can start another round of output. The socket side had its own copy of a sixty-second patience loop in SendAll. That logic now belongs in one shared patient sender that both lines call, with a stall state that the readers can consult.

The obvious fix is to set O_NONBLOCK on STDOUT_FILENO, but I won't do that. That open file description may belong to the BBS too, and flipping its flags would change how the board's own writes behave. So I choose the send path once, in OpenStandardOutput, according to what fstat reports. A socket gets SendToSocketNow, which is non-blocking one call at a time. A terminal or a FIFO is opened a second time through /proc/self/fd/1 with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, which gives the door a description of its own. Anything else, such as a regular file or /dev/null, never holds a write up, so a plain write is enough. If fstat fails, or the reopen fails, I fall back to writing STDOUT_FILENO directly. That loses the bound but keeps the door working.

On the read side, both PosixReadByte and SocketReadByte should return kHungUp once LineHasStalled() is true. They check this before polling and again when a poll times out. The poll timeout goes through KeyWaitMs, which probably caps the wait so that a stall deadline falling inside a long key wait is noticed on time. Buffered input is still served first in PosixReadByte, as it is now. SendPendingOutput already stops retrying after a failed write. ForgetCurrentLine must also clear the stall state through ForgetLineStall so that a new line starts with a clean record.

The tests should measure from the caller's last read and check that the door ends no sooner than its minute and not much later. This has to hold even while thousands of typed-ahead keys arrive over TCP with a small receive buffer, because reading those keys must not restart the clock. The exit code can be 1 when a send gives up, or 0 when every screen already fit in the buffers and the key wait ends the session, but it must never come from the idle limit. A similar check over a pty would cover the reopened-terminal path.